The socket test dialog can only act as a client: it opens UDP channels and TCP connections, but it cannot listen. I want a TCP server mode. It should listen on an address and port, accept several clients, and send to all of them. That lets the tool test client programs, not just servers.

OnInitDialog fills the address control and sets the mode combo from m_byLastType. It sets the connect button's caption with SetClosedCaption, then calls UpdateData. The combo's items probably come from the dialog resource, which has no server entry. I insert the server item at run time with CB_INSERTSTRING at index MODE_TCP_SERVER, using MODE_TCP_SERVER_ITEM. Doing it before CB_SETCURSEL matters, because a saved type of MODE_TCP_SERVER would otherwise select nothing. Inserting by index also keeps the index equal to the mode constant, which GetMode and the saved profile type depend on.

After the caption, the dialog has to match the initial mode. In server mode, ShowModeFields checks the local-port box, enables the local-port edit, and disables the destination port, which has no use there. OnSelchangeMode needs the same call, and RestoreSettingsControls needs the same rule. A test should start the dialog with a saved server mode. It should check that the caption reads "listen", the destination port is disabled, and the local-port box is checked.